When an import runs, the file of decode results that sits beside a recording set is not counted among the set's files. A pending leftover, or one left behind by a deleted set, can then attach itself to the newly imported recording. Imports should treat that file like the other files of a set.

Right now kSetFileExtensions lists ten extensions as the files an import may leave or find beside a set: the four sample files, the description, the markers and the summaries. A decode writes its settings and annotations to a file with kDecodeResultsExtension next to the set, and that file is not in the list. The set-extension list elsewhere already carries the markers and now carries the decode results as well, because the results are stamped with the samples and would only be found stale beside another recording. The import list has to match it. Otherwise an old results file can sit under a name an import reuses, and it is never noticed or cleared.

I use the shared constant and do not write a second ".rdk" literal, so the two places cannot drift apart. The array size goes from 10 to 11. I should still check the code that walks kSetFileExtensions, probably the nameInUse checks and the cleanup of pending files, to be sure a results file needs no special handling. A test should import over a base name that has a leftover results file and pin down that the file is caught as being in the way, or cleared, the same way a stray markers file is.